In the printed aircraft report, each trend panel draws one continuous line through every flight. When the aircraft stood unflown for months, for example over a winter, the line bridges that gap and suggests a trend across time with no data. The line should stop and start again after a long gap.

Right now MakeAircraftReportContent loops over the log's flights for each panel. It skips fuel series in another unit and adds a point with the flight's start time and value whenever the value is finite and the start time parses. Nothing records how far apart two points are, so the painter draws one line through all of them. The store's trends already break their median at a gap threshold, kTrendGapDays in store/trend_series.h. I'll reuse that constant so the report and the on-screen trends agree on what counts as a gap, rather than picking a second number.

Each point gets an afterGap flag, set when the time since the previous point is more than kTrendGapDays times 86400 seconds. The first point never has the flag. Points are compared in the order they are pushed, so this depends on the flights arriving oldest first, which I should confirm. The painter has to honour the flag, probably by putting a NaN between the two points so QCustomPlot lifts the pen. The test should cover a period spanning a winter and check that the line starts anew only at the expected point, while shorter periods still have no gaps.